When verification tells the user whether the recovery files could repair a set, it judges them alone. It ignores the checksum file that sits beside the parts, so a stale recovery set can be reported as able to repair. The look should weigh the checksum file the same way the repair command does.

In TellWhetherRecoveryFilesCanRepair, the code strips the name suffix to get setName and builds a SetRepairOptions with lookOnly set. It then calls repairSet directly. That call uses only the recovery files. If those files describe bytes other than the ones the checksum file vouches for, the look can report damage that isn't there, or claim a repair that the checksum file would reject. The repair command now goes through repairAgainstChecksumFile in JoinRecovery, and verification should take the same route so both give the same verdict.

So I include engine/join/JoinRecovery.h and swap the call, passing the same lookOnly options. The early return for NoRecoveryFiles and the Failed branch stay as they are. The new Stale and Ambiguous statuses probably need a look further down, where the result is turned into text. A test should pin this case: a part the recovery files call damaged but the checksum file proves whole must come back as Stale, not as repairable.